Several Flash Player globals behave differently from Flash. There is no global `Accessibility` object. It should report that no screen reader is active, offer `sendEvent` and `updateProperties` as no-ops, and keep its members listed but impossible to replace or delete. `PrintJob` instances do not expose `pageWidth`, `pageHeight`, `paperWidth`, `paperHeight` or `orientation`. These should read as undefined, stay enumerable and ignore writes. Broadcaster `_listeners` arrays and `Key` should also carry their own `constructor` properties. Without these, content that inspects them takes different paths than it would in Flash.

Today `installSystemBuiltins` installs System, and Stage and the devices from version 6, but nothing defines `Accessibility`, so scripts probing it get undefined. I'll build it as a plain object and seal it with `sealClass`. Its `constructor` is Object, hidden and permanent. `isActive` answers false through `answerFalse`, and `sendEvent` and `updateProperties` do nothing. All three are marked don't-delete and read-only but left enumerable. I'll register it on the global as don't-enum, next to System, and not inside the version-6 block.

For `PrintJob` I'll put the five size properties on the prototype as accessors. The getter returns nothing and there is no setter, with flags 0 so they enumerate. I'm using accessors rather than plain undefined values because an assignment on an instance such as `j.pageWidth = 100` must not create a shadowing slot. Reading the property back should still give undefined.

For broadcasters, a literal array in script gets its own hidden `constructor`. Arrays built internally through `newArray` probably don't, so I'll add a `listenerArray` helper that defines it as Array, don't-enum and don't-delete. AsBroadcaster's `initialize` and Key's listener list still need a look, to make sure they create their `_listeners` through this helper. `Key` itself gets `constructor` set to Object as a constant before it is sealed.

The tests should pin down the following. `isActive()` returns false. Assigning to `isActive` leaves it a function, deleting `sendEvent` returns false, and `updateProperties` is enumerable. `Accessibility.constructor === Object`. A written `pageWidth` still reads undefined, and `paperHeight` is enumerable on the prototype. The array from `AsBroadcaster.initialize` has `constructor === Array`, `Key._listeners` owns its `constructor`, and `Key.constructor === Object`.